Several tests across the tax calculator suites check derived properties rather than the behaviour each page is specified to have: a reverse-then-forward round trip on the flat-rate page, blank unused message labels after a reverse calculation, digit-only filtering on the late-fee days field, and tax continuity at the personal bracket bounds. They tie the suite to incidental details. The suite should keep only checks of specified behaviour, so that legitimate changes in those areas do not break it.

The flat-rate round-trip test enters a value, runs `BtnAntiTax` or `BtnAntiIncomeAfterTax`, and copies `TxtIncome2` minus its last character into `TxtIncome`. It then recalculates and expects the same tax and after-tax text. That only holds if the displayed, rounded reverse result feeds back exactly, so it tests rounding interplay rather than any stated rule. `UnusedMessagesStayBlank` depends on a modal appearing for a zero tax entry and on three labels never receiving text. `DaysTakeDigitsOnly` pins one particular input filter. The continuity check compares tax just above and at each of 5000, 10000, 30000 and 50000 within 1e-9, which is a mathematical property of the brackets, not a requirement. Dropping these tests is simpler than rewriting each to tolerate the details it happens to depend on.

The tests I keep are the parameterised reverse cases with their expected strings, the reverse message cases, the copy-button tests, tab order, and the loss case in the personal calculation. I still need to check whether `FlatRateReverse` has any other `TEST_P` left. If it has none, its `INSTANTIATE_TEST_SUITE_P` and `Row()` helper would be left with no tests to run, and gtest may complain about that. No new test is needed, and the remaining suites should pass unchanged.